Registering and unregistering add-ons changes the registry file one value or key at a time. If a write fails partway, for example because an application id or library path holds text the registry file cannot store, the file is left half-changed: some classes or add-on entries are written or deleted and others are not. Each operation should now succeed fully or leave the file byte-for-byte as it was. This includes removing every add-on entry of a library across all applications. Reading the add-on list should see one consistent state of the registry.

Today `ListAddOns` and `RemoveAddOnsOfLibrary` work directly on `TRegistry`. Every `SubKeys`, `ReadString` and `DeleteKey` call is a separate operation on the registry, and probably a separate load or save of the file. `ListAddOns` reads the hint, the `Active` flag and the `InprocServer32` path for each class one call at a time. `RemoveAddOnsOfLibrary` walks `cAddOnsKey` and then every application under `cAppliedAddOnsKey`, deleting matching class keys as it finds them. If the third deletion fails, the first two are already committed. That is the partial state the task describes.

The registry now offers a loaded snapshot of keys and a `Modify` call that hands a `TRegistryKeys` to a callback and writes the result as a whole. I'll move this file onto that model. `AddOnLibrary` takes a `TRegistryKeys` instead of a `TRegistry`, so both callers can pass the keys they already hold. `ListAddOns` loads once via `aRegistry.Load()` and reads everything from that snapshot. A listing therefore can't mix two versions of the file, and it no longer goes back to the registry for every value. `RemoveAddOnsOfLibrary` does its whole walk inside one `Modify`, so all matching deletions across all applications land together or not at all. I could instead keep the per-key calls and add some rollback. The registry already provides whole-write semantics, so rollback would only duplicate it.

While I'm in the removal loop, I want to deal with `Canonical`. It goes through the filesystem for every class, and many class IDs typically record the same library path. I'll keep a map from recorded path to canonical path, filled lazily. The map lives outside the `Modify` lambda and is captured by reference. That is fine, because the canonical form of a path does not depend on registry state. An empty recorded path, for a class with no `InprocServer32` value, gets cached like any other string. It only matches if it canonicalises the same way as the target library, which is the behaviour I already have.

I delete keys while iterating `aKeys.SubKeys(...)`. I believe `SubKeys` returns a vector by value, as the range-for over a temporary suggests. If so, deleting children of the base while looping over that copy is harmless, but it still needs a look. Deleting a class entry under one application must not touch the same class ID under another application unless that one also resolves to the library. That holds, because the check runs per base.

The rest of the work follows the same pattern elsewhere. `VxRegisterServer` and `VxUnregisterServer` should wrap their loops over `VxAddonList()` in a single `Modify`. `VxRegisterAddOns` should write the hint and the `Active` flag for an add-on together. The command-line register command should reject an application id or path the registry can't hold before it loads the library, and it should explain a failed entry point using the registry's own reason when there is one. Unregister keeps calling `RemoveAddOnsOfLibrary` first and then reports `DllUnregisterServer` failures the same way.

For tests, the key property is that a refused write leaves the file identical. Register a server and one application, then snapshot the file bytes. After that, try an application id containing a control character, one containing invalid UTF-8, and a library path containing invalid UTF-8. Expect `E_FAIL` or `SELFREG_E_CLASS`, an unchanged file, and only the original application listed under `cAppliedAddOnsKey`. For this file specifically, I'd also like a test where one library is applied to several applications. Removal should clear all of those entries and leave entries for other libraries alone.